When a second silent run of the installer finds another installer already holding the installation lock, it exits with 1 and installs nothing, but it never says why. Someone scripting silent installs cannot tell a busy machine from a broken installer. The silent installer should say that another installer runs, both on its error output and in its log.

The test for a damaged installer, no switch, or a second instance holds the named lock "托瓦伦安装程序" and runs the installer with the silent switch. Today it only checks the exit code of 1, and afterwards that no software folder and no install path value exist. The gap is that the run says nothing. I want the silent path, when it cannot acquire the lock, to write a line containing "another installer runs" to stderr and to the log. The installer-side message is the real work, and it probably lives in the code that acquires the lock in silent mode. I still need to check where that code opens its log.

For the test, RunInstaller does not capture stderr. Rather than add a capture option to it, I run the installer through /bin/sh with exec, "$0" bound to m_installer and stderr sent to a file under the test home. This needs setuptest::Run with its 120000 timeout. Because exec keeps the process, the exit code stays 1. For the log, I do not know which file name an installer that stops early writes to. So I read every file in Util::FilePathUtil::GetAppDataLogPath(), which needs util/FilePath.h, and join them before searching for the text. Both checks print what they read when they fail.